Saving a jingle set with "Save Jingle Set As" from the jingle menu can fail, for example when a folder already stands where the set's file would go. The user should learn of that failure in a warning box that names the set and gives the reason, starting "The jingle set "<name>" could not be saved: ". The set that was current before must stay current, and whatever stands at that name must be left untouched. A set that can be written should still save with no warning. Otherwise a DJ may believe a set is stored when it is not.

As far as I can tell, the jingle panel test only walks the happy path today: load a set, play a pad, cut a jingle in the editor. Nothing checks what the console does when the chosen jingle file cannot be written. A failed save that only gets logged, or goes nowhere, looks to the user exactly like a good one. The console would probably also treat the unwritten name as the current set, so a later save could land somewhere unexpected. The save side in the jingles code is what needs to report the error text and raise the box. It should also set the current set name only after the write succeeds. I still need to look at how the slot boxes record that name before I touch it.

To make the write fail reliably, I create a folder at Blocked.jgl with a keep folder inside it. That gives an unwritable target on any platform without permission tricks, and the inner folder lets me check afterwards that nothing stored was removed. The playlist test beside this one uses the same trick. That test finds its box by object name among the window's children because its notice does not block. Here the warning is a modal QMessageBox, so the test cannot go on until the box is answered. I therefore run a QTimer every 20 ms. It looks at QApplication::activeModalWidget(), and if it finds a visible message box with an Ok button, it records the text and clicks Ok. The timer still fires inside the box's own event loop, so the test neither hangs nor needs to know where the box lives.

I drive both outcomes from a small table, Blocked (told) and Friday (not told), each under SCOPED_TRACE. Each round goes through the real widgets. It releases the set selector, picks the visible PopUpMenuWindow, queues the name with answerNextInputBox, and releases the third item of lblJingleMenu, which is "Save Jingle Set As". For Blocked, the test waits for a warning and checks the prefix up to "Cannot write ". It then checks that the keep folder survives and that jingles->slotBoxes().currentSetName() is still empty, because no set was read before. For Friday, it waits until the file exists, then runs one more processEvents so that a late box would still be caught. It then checks that no warning was recorded and that the current name is now Friday. Running the failing case first also shows that a failure does not leave anything behind that spoils the next save.

I pin only the start of the message. The wording after "Cannot write " probably comes from the file layer and may name the path or an OS reason, and I don't want the test tied to that. The test uses slotBoxes() from JingleSlots.h, and the box handling uses QAbstractButton, QApplication, QDir, QFileInfo, QMessageBox and QTimer. I add those includes.

While I am in this file, I change the drawn helper. It now asks the new shownAt helper from common/ScaledPictures.h what is actually shown at a point, instead of calling colourAt on the picture. Because shownAt takes a non-const reference, the helper's parameter loses its const.

What the test must fix in place is this: a failed jingle save is told in a modal box with the stated prefix, the blocking folder and its contents stay as they were, and the current set name does not move. A save that can be written produces no box and makes its name current.